Reading a CSR graph file today streams the whole file before anything about it is judged. Pointing the reader at something that is not a regular file, such as a pipe or a device, can read without end. A file far larger than the memory available is loaded anyway and can get the process killed. A large file with the wrong magic is read in full before it is rejected. The reader should refuse these cases up front, reporting them under the existing CSR error messages, and keep the checks in their current order.

Right now `StreamCsrFile` takes a path, opens it and hands the descriptor to `StreamFile`. `StreamFile` calls `fstat` and passes `st_size` to the target as a size hint, then reads to the end. Nothing looks at the file type, and nothing checks memory before `ReadCsr` fills its whole-file buffer. The magic is checked only by `LocateCsrArrays` after every byte has arrived. So a FIFO or a character device is read with no end, and an oversized or foreign file costs a full read before it is refused.

I plan to split opening from streaming. `OpenCsrFile` opens the file and measures it with `RegularFileSize`, which refuses anything that is not a regular file. It then reads the magic with `ReadAt` and, when `whole` is set, calls `CheckFitsInMemory`. It returns the descriptor and the size together, and `StreamFile` takes that size as its hint, so it no longer calls `fstat`. Failures to measure, fit or read all become "CSR mmap failed:", matching the existing read error. A wrong magic gives the same "invalid CSR magic" the later checks would give. I read the magic only when the size is above `kTooSmall`, because otherwise "too small" must still come first. If the file shrank and the read came up short, I leave it to the checks after streaming rather than reporting an OS error. `ReadCsrNeighborhoods` passes `whole=false`, since it captures only the slices it needs and does not hold the file.

Both callers need updating, and `core/util/file.h` moves into the header because `OpenedCsr` holds a `FileDescriptor`. Tests should cover several cases. A directory or FIFO fails with "CSR mmap failed:". A large file with a bad magic fails with "invalid CSR magic". A file of `kTooSmall` bytes or fewer still reports too small. The memory check applies only to whole reads.